Only one hal tap can be attached per process today, so a replay answers every mock driver call in the process. When a test or simulation runs several platforms at once, a replay meant for one of them also catches the calls of the others. A replay cannot be aimed at a single platform while a process-wide recorder keeps running.

I want to attach a replay to one platform, such as a kestrix.sim.Platform made current by its active() block. It should then see only the calls that reach that platform: calls from a thread that made it current, and calls from the IMU and odometry bridge built there. For those calls it should take precedence over the recorder. Detaching must still wait until no call is using the replay, and calls should cost little when no tap is attached.

Today TapUse checks `detail::g_tap` with a relaxed load. When a tap is set, it announces itself in `g_tap_users` so that `detachTap` can wait for it, and it hands out that single tap. Every driver call goes to the same place, and nothing in the header knows which platform a call reaches. That is why a replay cannot be scoped.

I'll keep the process-wide slot for the recorder. Next to it I'll add a bounded table that maps a platform handle to a tap, plus a counter `g_platform_taps`. The fast path then becomes two relaxed loads and one branch. TapUse gets a templated constructor that takes a callable returning the platform handle. The callable is asked only after announcing, and only when a seq_cst reload shows that some platform tap is attached. This matters because finding the current platform goes through the selection port, and I don't want that lookup on every motor write.

I'll keep the handle as `const void*` and the attachment as `shared_ptr<void>`, so this header stays unaware of the platform type. The attachment keeps the platform alive until detach. Passing the handle eagerly would be simpler, but it costs the lookup even when nothing is attached. The lookup in `platformTap` is only valid while counted in `g_tap_users`, so `detachPlatformTap` can reuse the same wait as `detachTap`. The default TapUse keeps its old meaning through a callable that returns null. A null handle means the process-wide platform, which takes only the process-wide tap, so attaching to it throws `std::invalid_argument`. Three other cases throw `std::logic_error`, to avoid ambiguity: a platform that already has a tap, a tap that is already attached, and a table that already holds `kMaxPlatformTaps`. Detaching a tap that is not attached does nothing.

Several other places must follow. `ReplayTap`'s destructor has to detach from a platform as well as from the process. The mock driver calls should build their TapUse from the current platform handle, and the IMU and odometry paths from their captured handle. That needs a `currentPlatformHandle` next to `captureCurrentPlatform`. The Python replay needs attach and detach methods, with detach releasing the GIL while it waits.

Tests should pin down five things. The platform tap wins over the recorder for its own platform. A bystander platform and a null handle fall back to the recorder. Detaching one platform leaves the others alone, and a detached attachment releases its platform handle. Every refusal above raises the right exception. Slots come back when a replay is destroyed, so an attach that failed at the bound succeeds afterwards.